Pasting a whole address such as an address with /N or a dotted mask into an input box gets cut off: the box takes only three characters, so the window never sees the full text. Separately, screen readers announce the disabled output boxes as editable fields. Both should be fixed.

Today makeBox caps input boxes with setMaxLength(3). Qt truncates a paste to that length before anything else sees it. The window is meant to spread a pasted address, or a mask in dotted or /N form, across the row's boxes. It can only do that if it gets the whole text, so the cap has to go. The window's own gate for inserted text will then hold single entries to the three characters given by the shared inputLength constant, which replaces the literal 3 in fitsRow. I need to check that the gate really rejects a fourth typed character. A test should cover both cases: a typed fourth digit is refused, and a pasted "a.b.c.d/n" fills both rows.

For accessibility, octetBox and resultBox are only disabled. Assistive tools still report them as editable line edits. I'll make both read-only as well as disabled. octetBox sets its right alignment and then falls through into the resultBox branch, so the two share one body. statusBox is not changed. The enum comments need updating to match.